The directory cache benchmark compares a cold QueryDir against `find DIR -printf '%s %T@ %y\n'` and against plain `find DIR`. Neither of those follows symbolic links, but the cache does, because Win32 follows them. In a tree that contains links, the cache therefore reads entries that find skips, and the comparison flatters find. The benchmark should also report a find run that follows links and reads the same metadata, so the cache can be judged against a peer that does the same work. This result is reported only and carries no goal.

Right now benchTree times three things over kRuns and keeps the minimum processor time of each. The first is find with the printf format, which reads size, last write time and kind. The second is plain find, which is the getdents floor. The third is the cache's own QueryDir, cached and Refresh. It prints a table and calls printGoal for each ratio. The only hard goal against find is the ratio QueryDir new to find -printf, which must be at most 1.0. The floor ratio is passed a goal of 0, which as I read it means "reported".

The gap is semantic. Plain find does not follow symbolic links, and the cache does, because it mirrors Win32 behaviour. In a tree with links, the cache stats the targets and probably descends into linked directories. Both find runs skip that work. So the 1.0 goal can look missed or met for reasons that have nothing to do with the cache's cost. The fair peer is `find -L DIR -printf '%s %T@ %y\n'`, which follows links and reads the same fields.

I'll add a third timed find, followFind, inside the same run loop next to the other two. It starts at infinity and takes the minimum, so it is measured under the same cache-warm conditions. It gets a row in the table labelled as links followed, and a printGoal line with goal 0 so it is reported and not enforced. I'm keeping the existing 1.0 goal against the non-following find, not moving it. On trees without links the two finds should be close. Whether following is the right baseline for a hard goal is a separate decision. The header comment needs to explain the new peer and why it exists. The declaration line gets wrapped to fit.

Edge cases: with -L, find on a tree containing a link cycle should detect the loop and report it, which may give a non-zero exit. RunQuietly's handling of exit status needs a look, in case a failure is returned as a negative time and poisons the minimum. Broken links under -L are reported as kind l. The label must fit the 34-column field. Checking this by hand means running the benchmark on a tree with links, confirming the -L time is at least plausible against the non-following one, and confirming the new line prints without affecting the goal outcome.